The reasons shown to the player when a file cannot be read or written are fixed Japanese text. This covers permission denied, disk full, a lost network connection, a file too large, an unknown error number, and the scratch file or folder that cannot be made. Qt's translation tools cannot find or replace any of them. The rest of the game is being opened up to translation, so these reasons should be too. With no translation loaded, Japanese players must see exactly the words they see today, and the error number must still appear for unknown errors.

Today `reasonForError` searches the `errorWords` table for the error number. It returns `QString::fromUtf8` of either the writing or the reading text, and takes the writing text only when the access is a write and that entry has one. For a number the table does not know, it builds a sentence with `QStringLiteral` and fills `%1` with the number. `notARegularFileReason`, `noScratchFileReason` and `noScratchFolderReason` return literals directly, and `fileTooLargeReason` decodes the shared `fileTooLargeWords`. Nothing passes through `QCoreApplication::translate`, so lupdate never sees these strings and no installed translator can touch them.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit context. I choose "zam::FileError" because it names what these strings are. Other storage code that produces file-failure reasons should use the same context, so a translator sees them together: the "no save folder" message in `saveFileAtomically` and the "link target missing" message in `readRegularFile`. Those callers also need `<QCoreApplication>` included. The game's own messages belong in a separate "zam::Game" context.

The table is the harder part. It is a `constexpr` array of `ErrorWords` entries holding `const char*` texts, and it has to stay that way: I cannot call a translator while a static table is being built. A translation also has to be looked up when the message is produced, after the player's language is loaded, not at program start. So each table entry, and `fileTooLargeWords`, gets wrapped in `QT_TRANSLATE_NOOP` with the same context. That macro expands to the plain literal, so the table stays constant while lupdate still collects every string. A small helper, `said`, then translates the chosen pointer at lookup time. `fileTooLargeReason` uses it as well, so EFBIG, EOVERFLOW and that function keep returning the same text. I translate the fallback sentences directly at the call site, because they are only used there.

Some edge cases need care. The writing text is null for many entries. The existing check picks the reading text in that case before anything is translated, so a null pointer never reaches the translator. Several error numbers share identical text, such as ENOSPC and EDQUOT, or the four network-unreachable codes. Under one context, lupdate merges each of those into a single entry, which is what a translator wants. In the fallback sentences, `.arg(errorNumber)` must run after translation, so a translated sentence only has to keep `%1` somewhere. `translate` probably decodes its source text as UTF-8, the same as the current `fromUtf8`, so with no translator the result should be unchanged.

What I leave alone: the order of the table, the lookup, the rule for choosing between reading and writing text, and the comment explaining why unknown numbers show only the number. No behaviour changes for someone who has no translation installed.

A test should check, with no translator installed, that `reasonForError(EACCES)` for reading and for writing still returns the two distinct texts. It should check that a number with no writing text, such as ENOENT, returns its reading text for a write. It should check that EFBIG matches `fileTooLargeReason()`, and that an unknown number still shows the number itself. A second test should install a small `QTranslator` with a "zam::FileError" entry and confirm that both a table entry and a fallback sentence come back translated. That shows the context string matches the marked strings exactly.